The hash cache database holds file digests, and those digests reveal which files are equal. That makes it as private as the files themselves. Today the database file takes whatever mode the umask gives it, so it can be world-readable. The cache folder is tightened only when the program creates it, so a folder made by hand or by something else keeps a mode such as 0755. The wish is for the database to always be readable by its owner alone, and for a loose cache folder the user owns to be tightened as well. A database left 0644 by an older version should also be tightened the next time it is opened.

Right now THashCache::Open creates the cache folder with create_directories and then calls chmod 0700 on it, but only in the branch that creates it. An existing folder keeps its mode. OpenTrusted passes SQLITE_OPEN_CREATE to SQLite, which creates the file with the umask's default mode. Under a permissive umask the digests end up readable by others, and that is the gap I need to close.

For the file, I will create or open it myself with open(O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, 0600) before SQLite touches it. I check it with fstat on that same descriptor: it must be a regular file owned by geteuid(). If any group or other bits are set, I fchmod it to 0600. Working on the open descriptor, rather than on the path, keeps the check and the chmod on the same file. I will not rely on umask, since changing it is process-wide. SQLite probably gives its -wal and -shm files the main file's mode, so making the main file private should cover them too. If this step fails, OpenTrusted returns nullptr, and it runs again on each of its attempts. For the folder, I move the tightening out of the create branch. I stat it and chmod 0700 only when it is ours and has any 077 bits set, so a folder owned by someone else is left alone.

A test should run Open with umask 0 in two cases: a fresh folder, and an existing folder at 0755. In both it should store a row and then expect the file to be 0600 and the folder 0700. It should also chmod an existing database to 0644, reopen it, and expect 0600 again. I need to check that fcntl.h covers what I use, and that sys/stat.h and unistd.h are already included.